The web page has a 属性设置 (properties) panel for the edge mode, pen colour, background colour and pen width. The wasm module offers no way to apply these to the running canvas. Changing them should take effect straight away and should not wipe the current drawing.

The exported entry points I work with are dravel_run, which runs a script and then calls SendFrame, and dravel_clear, which calls canvas->Clear and then SendFrame. Neither lets the page push edge mode, colours or pen width into the canvas on its own. So the settings panel has no effect short of rerunning something, and that is not what the user asked for. I am adding one exported function that takes four ints, since those cross the JS boundary easily. It maps the stored edge mode (0 fence, 1 wrap, 2 unbounded) through EdgeModeOf. It passes colours as uint32_t in 0x00BBGGRR and the width as is, then sends a frame so the page redraws.

I deliberately avoid calling Clear, because the drawing must be kept. One call beats four separate exports: the panel applies everything together and that produces a single frame. I still need to check how EdgeModeOf handles out-of-range values, and whether SetBackgroundColour repaints the existing pixels or only affects later clears. The JS side needs wiring, and the export probably has to be added to the exported-functions list. A test should check that setting values preserves the drawn strokes and that the mode and colours read back correctly.